The K-weighting in the loudness window runs its high-pass and shelf filters in a hand-written scalar loop per channel pair, and that loop is separate from the one used for the other serial per-sample filters. The weighting should use the same shared two-channel path so it is faster and stays consistent with them. Output must stay numerically equivalent.

Today the header keeps the high-pass as three coefficients (b0, b1, a1), the shelf as five, and a FilterMemory per channel holding one high-pass state and two shelf states. A templated weight<groupSize> processes channels in pairs, with a separate single-channel path for an odd last channel. I want to hand the work to the shared biquad cascade kernel in the simd helpers, which the equaliser is moving to as well. That kernel expects uniform five-coefficient sections, so I express the first-order high-pass as a biquad with b2 and a2 set to zero. I store both sections in one ten-float array and keep a memory array of eight floats per channel pair (s0 and s1 of both channels for each of the two sections). This is simpler than keeping a special first-order stage.

The cascade works on interleaved data, so I need pair and discard buffers sized to the scratch length. An odd last channel runs in both lanes, and the second lane's result goes into the discard buffer. prepare and reset must size and clear the per-pair memory, and I snap the state to zero after each piece to match the framework's filters. A test should check that the output matches the old per-channel result for odd and even channel counts and across block splits.